The benchmark report only prints measured numbers for the service. It gives no pass or fail judgement. The messaging rate against Beast echo should be held to at least 0.8 of Beast. Memory per idle connection should be held to at most 64 KiB. That way regressions show up in the report itself, without someone reading the raw figures.

Today TRunner fills table rows with service values. For some rows it also sets a comparison against Beast through Against, and it marks the messages-per-second ratio with rate.rate = true. Nothing on a row says what value counts as acceptable. The idle-connection section adds the memory-per-connection row in one expression that only assigns .service, so there is no row handle left to attach anything else to. I will attach a goal to each of these two rows. For the rate row that is TGoal::AtLeast with value 0.8 and text ">= 0.8". For the memory row that is TGoal::AtMost with value 64 and text "<= 64". To do that, the memory row has to be bound to a TRow& first.

This needs goal, goal_value and goal_text on TRow, plus the TGoal enum. The table renderer then has to evaluate and print them. Those pieces probably live elsewhere and still need a look. The 0.8 presumably applies to the ratio that rate.rate marks, not to raw messages per second; the renderer needs to confirm that. A test should pin down the boundary behaviour: a row exactly at its goal value passes, and a row just past it fails, in each direction.